The test helper that gives tests a temporary ERP database always builds the full schema and always registers itself as the process-wide database "Data_Base". That makes some tests impossible or awkward. One case is a test that needs an empty database with none of the schema, for example to exercise schema creation or migration. Another is a test that needs more than one temporary database at a time, which the single registered name forbids. I want to get an empty database and create unregistered databases freely. Existing tests that rely on the registered one must keep working unchanged.

Today BancoTeste does everything in one place. It opens a temporary SQLite file, or a fresh PostgreSQL database when noServidor() says the tests run on the server, as user ORVEX_TESTE. It then runs criarEsquema unconditionally, optionally runs criarPlantaDemo, and hands the connection to an engine::Database member named host::kBancoDados. The destructor clears that handle again. Because that name is unique in the process, only one BancoTeste may exist at a time. Any test that wants a second throwaway database, or a database it does not want wired into the global name, has no option. The Conteudo enum also only offers SomenteEsquema and PlantaDemo, so there is no way to get a database that lacks the schema.

I see two separate needs: controlling what content gets created, and controlling whether the database is registered. Adding a flag to BancoTeste for "don't register" would work, but it leaves banco() on an object that may not be registered, which is confusing. Splitting along the natural seam is cleaner. A base class, BaseTeste, owns the temp folder, the optional PostgresTestDatabase, the connection, caminho(), the URI accessor, conexao() and abrirSessao. A derived BancoTeste adds only the engine::Database member, sets the handle in its constructor through conexao(), clears it in its destructor, and exposes banco(). The one-at-a-time comment then belongs to the derived class only. Existing callers keep the BancoTeste name and constructor signature, so they compile untouched.

For content, I add Conteudo::Vazia and skip criarEsquema when it is chosen. Vazia means nothing beyond what the driver itself creates. PlantaDemo still implies the schema, because its check runs after the schema step and Vazia is the only value that skips it. The error message for a missing temporary folder should name BaseTeste, since that is where the check now lives.

Member order matters. m_servidor is declared before m_conexao, so the connection is destroyed first and the server database is dropped after it closes; that stays as it is in the base. In the derived class, m_banco is constructed after the base and destroyed before it. ~BancoTeste clears the handle while the connection is still alive, so no dangling pointer survives. Copy is deleted on the base, which also blocks copying the derived class. I should check whether any test file relies on BancoTeste's members directly or names the old runtime_error text.

Tests should pin down three things. A BaseTeste with Vazia yields a connection with no schema tables. Two BaseTeste objects can coexist while a BancoTeste is alive. After a BancoTeste goes out of scope, "Data_Base" no longer has a handle. Each of these should hold on both SQLite and the server path.